When a note (pasted, typed or loaded) contains one enormous unbroken word, say millions of characters with no spaces, the notes editor freezes for minutes while it lays the text out. Such text should show up promptly, and ordinary text should keep wrapping at word boundaries.

Right now the rich edit control wraps to the widget width with Qt's default word-wrap mode. The comment I'm writing down explains the cost. At every line it fills, the layout searches the rest of a word for a word boundary, so a very long word makes the work roughly quadratic. The fix is to break lines anywhere, but only once the text holds a word at least `kLongWord` (4096) characters long. I count runs of non-space characters to find that. Switching every control to `WrapAnywhere` would ruin normal text, so the mode flips only when needed and never flips back by itself. The notes view calls `ResetWordWrap` after `clear()` before loading other notes.

Text arrives two ways. `InsertRichText` checks the paragraphs before inserting, because changing the mode afterwards would lay everything out a second time. Typing and pasting go through `contentsChange`. There I scan only the blocks the change touched, and only blocks longer than the limit. A test should pin down three things: a long-word paste switches the mode and does so quickly, short text stays at word boundaries, and reloading resets the mode.